Reading a value out of a record cell costs more than it should. Every field read goes through an out-of-line call just to inspect the cell's type tag and build a Variant from a few bytes, and the same is true of getting a cell's text. On large datasets this per-field overhead adds up on paths that are hit constantly. Reading a cell, and its text, should be cheap enough for the compiler to optimise at each call site. What a cell returns must not change for any type.

TRecordCell::Get is a switch on raw_.type. Boxed cells copy the boxed Variant. Long and short ANSI text become an AnsiString built from Text(). The small integer kinds, boolean, single, double, currency and date are all rebuilt from raw_.integer or raw_.real. Text either reads a uint32_t length with memcpy from the front of the heap block (kLongText) or returns the bytes stored inline, starting at offset 3 of raw_, with raw_.length as the length. Both functions live in the source file, so callers cannot see through them. For the common scalar cases the switch and the Variant construction are trivial, and the call is probably the main cost.

I'll move both bodies into the class definition unchanged. Get keeps its cases and default, and Text keeps noexcept. CopyFrom and the storage helpers stay in the .cpp because they allocate and are not on the read path. I prefer this to caching Variants per cell, which would add memory and invalidation work. The Variant move constructor, which Get's return probably relies on, is worth making inline as well, with scalar fast paths. The header now uses std::memcpy and the fixed-width integer types, so I still need to check that it includes <cstring> and <cstdint> directly.

Tests should confirm that Get round-trips every cell kind after Set. That covers empty and null, each integer width including signed and unsigned edges, boolean, single, double, currency and date. It should also cover short text, long text whose length comes from the block prefix, and boxed values, and show that Text matches on both text paths.